Right now the multi-point alignment window is responsible for putting each alignment point's box size in force, and for handling pending events, as the point optimizer starts that point. So whether a point is optimized with its own box size depends on the UI. The pipeline should do this itself when optimizing points: show the point, then apply its box size, then process events, so the behaviour is the same and testable without the window.

Today `Pipeline::optimizePoints` passes the caller's `PointOptimizerObserver` straight to `Optimize_AllAlignpoints`. The window's `pointStarting` updates its timer and title, then calls `useBoxSizeItem` with `PointFFTIndex[point]` and `processMessages()`. That is pipeline state being set from the view. The box size item also lives in a separate `boxSizeItem_` member rather than in `RunState`. I'll move it into `run_.boxSizeItem`, keeping -1 before the first point, so it sits with the other run state. `useBoxSizeItem` still announces `BoxSize` for the Align page.

I could put a callback into the optimizer itself, but wrapping the observer is smaller. A local `PointStart` class in the pipeline forwards `pointStarting` to the window first, then puts the point's box size in force, then calls `ports.progress.processMessages()`. `pointFinished` just forwards. That keeps the order the window had, and the window's hook shrinks to display work only. The test should check that order for a point whose `PointFFTIndex` entry is set: the point shown, the `BoxSize` announcement carrying that item, then the event poll. It also cancels at that poll, so the run should come back cancelled.